Requests have no bound today. A reply can grow without limit in memory, and a stalled or very slow server can hold a request, and the single worker thread, for as long as it likes. Each kind of transfer (ordinary replies, file downloads, crash reports) should get its own connect and total time-outs and its own minimum speed, and in-memory replies should have a size cap. That keeps one bad service from hanging everything behind it, and keeps a crash report from waiting behind a stuck one.

Right now ReceiveToMemory points CURLOPT_WRITEDATA straight at result.body, and AppendToBody, which sits in an anonymous namespace in the source file, appends every chunk. No time-out or low-speed option is ever set. I want a transfer kind that a caller chooses, with the values taken from GetTransferLimits. The constructor applies the reply kind as the default, and SetTransferKind overrides it with the connect and total time-outs, the low-speed limit and time, and the body cap. Setting the options on the handle is simpler than having http_mgr watch for stuck transfers. SetTransferKind does nothing if construction already failed. To enforce the cap, the write target becomes a small sink struct that holds the body pointer, the cap and an over-cap flag. A zero cap means no limit.

The cap check has to avoid overflow. I compare bytes against max_bytes first, then check body->size() against max_bytes - bytes. A chunk that would pass the cap returns 0, which libcurl turns into a write error, and the flag records that the cap was the reason. The constructor has to set body = &result.body. AppendToBody moves into the header because the sink type lives there now. After curl_easy_perform returns, LogLimitReached can report a time-out or a cap hit. Tests should cover a body exactly at the cap, one byte over, and a chunk larger than the cap, plus zero meaning unlimited.